When a program starts, it recovers leftover journals from replace sets. Right now that recovery reads every file a journal says its set added, whole and into memory, up to the bound the game reads any file to. A damaged or crafted journal that names huge or sparse files, or one file under many names, can stall startup and use a lot of memory. Checking leftover files should stay small and bounded, and a file past the bound should simply not be taken as the set's.

Today `WrittenNow` opens the file and refuses anything that is not a plain file. It then allocates a string of the file's size plus one, up to `kLargestAdded`, and reads the file whole before summing it. Undo compares that sum with the journal's recorded size and sum. For a journal the program is writing itself, that cost is fine. For a leftover journal found at start, every added entry costs up to that much memory and I/O, and nothing stops a journal from repeating names or hard links to the same large file.

I plan two steps. First, `WrittenNow` reads in fixed pieces and hashes as it goes, so memory stays small. It fails if the file grows past its stat size or ends short. Second, leftover checks go through a per-recovery `LeftoverLook`. It reads a file only when its size equals the set's recorded size. It remembers each device and inode within one look, and caps the bytes read across the whole program at `kLeftoverBytes`. I prefer this to a plain smaller size limit because that alone would still allow many reads. A file past the cap counts as not shown to be the set's, so Undo leaves it and the journal stays, naming it. The tests should cover that outcome, the old-format journal with no sums waiting by name, and recovery again once the journal is removed.